A catalog written the way imports write it, with each attachment's PDF data followed by its entry and its link, is slow to open and to save. Loading such a file, or saving after changing one entry, should not read the PDF bytes. A save after one entry changes should update that entry's record where it already sits, in a single write, and the change should still be there when the catalog is opened again. This matters because catalogs can hold many large PDFs, and touching all of that data for small edits is far too costly.

Today `TableSnapshot` remembers a table by fingerprinting every record. On each save, `WriteTable` fingerprints the whole table again and compares the result with the stored prints. When they differ, `WriteChanged` finds the records by calling `FindFirst(tag)` and then `FindNext` once for each record after the first. In an imported catalog the entry and link chunks are spread between large attachment-data chunks, so that walk probably moves across most of the file. The snapshot also never knows where each record lives, so every save has to search for the records again. The load path probably has a similar cost and still needs a look.

I plan to have the snapshot keep the chunk index of each record. The write path fills these in: `WriteAll` gains an out-parameter for the chunks, and `Take(table, chunks)` stores them. Reading the file should hand them over the same way, so the load code has to change too, probably using the new `AppendUnfilled` and a reserve call so that filling a table avoids extra copying.

To find what changed, I would rather not keep fingerprints. They cost a hash of every record on every save, plus memory. Instead `RecordArray` gets change stamps drawn from one global counter. `ChangedSince` and `AnyChangeSince` then say which elements to pass to `RewriteRecords`. If the file no longer matches the remembered chunks (`kChunkNotAsRemembered`), the save falls back to a full `WriteAll`. Any other error invalidates the snapshot.

There are a few edge cases. `MutableAt` stamps its element when it is called, so a caller that writes through the pointer after a later save would go unnoticed; the header has to say so. Move assignment must stamp both arrays. If the per-element stamp vector cannot grow (bad_alloc), the array stamps everything, which only over-reports changes. A `Take(table)` call without chunks can only be valid for an empty table; for any other table it has to invalidate.

The test builds the interleaved layout with eight PDFs of 256 KiB each. It checks that loading gives the right counts and fields while reading fewer bytes than a single PDF. After one entry's rate changes, it checks that the save makes exactly one write and again reads less than one PDF. Finally, it reopens the catalog and checks that the new rate is there.